The UpdateCycle constructor takes four band objects in a row: the terminal, content, questions and notices. At call sites they are easy to pass in the wrong order. Construction should group the band's parts so that the call reads clearly and the parts are hard to mix up.

In TickerApplication::showTicker, UpdateCycle is built from m_context, m_platform and m_clock. These are followed by four dereferenced pointers, *m_terminal, *m_content, *m_questions and *m_notices, and then an exit callback. Those four all describe the ticker band, yet they sit as loose positional arguments between the clock and the lambda. If the types of two neighbours ever match or convert, a swap would still compile without complaint. I want UpdateCycle to take one aggregate, a nested Band holding the four references and built with brace initialisation. The grouping then shows at the call and the constructor's parameter list gets shorter.

This means UpdateCycle's header and constructor have to change to declare Band and unpack it. Any tests or other places that build an UpdateCycle probably need the same update. Behaviour should not change. The exit lambda still calls QApplication::exit(0), and the BandDock creation and show() stay as they are. A test only needs to confirm that an UpdateCycle built from a Band drives the same terminal, content, questions and notices it did before.